Parents have no way to manage the registered pupils after registration. They cannot fix a misspelt name, wipe a child's study record to start fresh, or take a child off the roster. The settings dialog only offers clearing the two game score tables. There should be a parents' page that handles renaming, resetting and removing pupils. It should be reachable from the settings dialog, confirm every change before making it, and refuse names that registration itself would not accept. After a restart, each remaining pupil should keep their own name, history and game levels.

Today TF_Settei has only OK, Cancel and the two score-clearing buttons, which appear when Game1File or Game2File exists. clearScores asks a question, builds the path with m_program.state.pathOf, removes the file, and reports an error if it is still there. Nothing in the dialog touches the pupils themselves. A parents' page for that work is coming as its own dialog, TF_Kanri, and this file needs an entry point to it. The settings dialog is the natural place for it, because parents already go there and pupils are unlikely to wander in.

I put a third button on the same row as OK and Cancel. Its x is fixed at 16, and its y and height come from m_ok, so it stays level with them if their geometry changes. It is not auto-default, since pressing Enter should still mean OK, and it gets the hand cursor like the others. Clicking it opens TF_Kanri modally on the stack with this dialog as parent. I don't keep a member dialog: the page carries no state between visits, and a fresh one reads the roster as it is at that moment.

The other part comes from StudyState being split. It now has a read-only data folder and a records folder that chooseRecordsFolder may move to a user folder when the program is installed or its own folder isn't writable. pathOf goes away and is replaced by dataPath and recordPath. The game score files are pupil records, not shipped data, so FormShow's visibility checks and clearScores must both use recordPath. Otherwise, once the records live elsewhere, the clear buttons would hide or delete the wrong file. Other callers need the same sort: the journey test switches to recordPath for Player1.dat and the score tables, and the tour's Kakijun.dat check switches to dataPath.

The journey test should build a roster of three pupils with distinct game levels and histories, then reach the page through the settings dialog. It should check that an invalid name is refused and that each change is confirmed first. After renaming, resetting and removing, a restart should show each remaining pupil with their own name, history and game levels, with no records shifted between pupils.